The obstacle check that runs while a unit moves re-derives whether the mover and the other unit are allied from their indices, and does so twice. The mover and other unit are already in hand at that point. The check should decide alliance once from those units, with unchanged results. It runs often during pathfinding, so the repeat work matters.

In unit_is_obstacle I already hold the mover and other monster_data pointers, plus other's definition. Still, the alliance flag comes from monsters_are_allied(monster_index, other_index). Later the friendly-radius branch calls use_monster_pathfinding_radius(monster_index, other_index). As far as I can tell, that second call checks that both units exist and are allied. Both calls probably look the records up again by index. That is redundant here, because by that point both records have been dereferenced.

I will add a record-based helper in the monster code. It treats two units as allied only if both have an owner_team_index other than NONE and teams_are_allied holds for those teams. I will use its result for the allied flag and reuse that flag for the pathfinding-radius branch, with a comment noting that existence is already guaranteed. I still need to confirm that monsters_are_allied and use_monster_pathfinding_radius have exactly these semantics, including the NONE-team case. If they do not, friendly obstacle radius and the _obstacle_is_friendly_monster_flag could change. A test should pin down three cases. Allied units get other_definition->pathfinding_radius and the friendly flag. Unowned or hostile units do not. The early-out on a target of the same type still fires only for non-allies.